The test code keeps re-spelling the same helpers. Several tests build a model whose textures are split over several TEXS chunks, each with a loop of its own. Several tests fill images with noise from a hand-written linear congruential generator, again and again. Code that packs a pixmap's pixels for comparison is also duplicated. These copies drift apart and make the tests hard to read. I want one shared definition of each, used by the cost tests and the other image tests, without changing what the tests check.

Today the B3dCost test TextureEntriesAreCountedOverEveryTexsChunk builds a TB3dWriter by hand. It writes a header, then one TEXS chunk per pass, with kPerChunk textures whose flags run 1 | (index+1) << 17. The seed-corpus tool repeats the same loop with 3 chunks of 40. The JPEG test makes its noise inline with seed 12345 and the 1664525/1013904223 generator. The pixmap and image-stream tests carry their own copies of that generator and of PackedBytes. I will move the split-TEXS builder next to TextureFlagsModel and the other model builders as SplitTexsModel(chunks, per_chunk), and call it from both places. I will put a Noise class with Next and Take, plus a templated PackedBytes, into the image-files support header. It has to be a template so the encoders do not have to link the image library.

One detail matters. The new builder calls Finish(), which the cost test's inline loop never did, while the corpus tool already did. So I need to check that LoadAndFree still sees the same texture count and still reports no fatal error once the model is finished. Take draws the same bytes as the old inline loops, so the JPEG stays identical at a given seed. That means the check that the file is at least 64 KiB still holds. The assertions themselves stay as they are: the count capped at kB3dMaxTextures, and an empty fatal message.